Scripts receive blobs as text handles and pass them back. Today those values are trusted as raw addresses, so a stale or made-up handle can reach memory that isn't a live blob. Any handle a script supplies should resolve only to a blob that still exists in the world, and to nothing otherwise.

At the moment the world has no way to turn a number back into a blob. AddBlob appends to the blobs_ list and returns a pointer, and that pointer is probably what gets formatted as text for scripts and later cast back. A removed blob or a mistyped value then becomes a dangling Blob*. I'll give each blob a stable id, taken from a per-world counter nextBlobId_ that starts at 1, so 0 can mean "none". A FindBlob(id) lookup walks blobs_ and returns the matching live blob or null.

A linear scan is fine for these list sizes. It avoids an extra map that removals would also have to keep in sync. The lookup takes the recursive lock_ so it doesn't race the step. While I'm here, TestPlacement should take the same lock. Blob needs an id field, and the script bridge still needs a look so it passes ids instead of pointers. Tests should check that 0 and unknown ids give null and that ids are never reused.